Texture features for small regions are slow. Rings around objects are typical: a few hundred pixels, often with hundreds of distinct 12- or 16-bit grey levels, so nearly every level pair occurs only once. Computing CoocurrenceFeatures for each such area costs far more than its size suggests, and with many rings per image the cost adds up. Small areas should be computed much faster. The values must stay exactly what the textbook definitions give, and identical to those from the matrices BuildGLCMs keeps. That must hold for every direction, both distances and high level offsets.

Today each area goes through the same route whatever its size. The four direction matrices are built in dense or sparse form, and the twelve reported features per direction are computed from them. For a ring of a few hundred pixels with levels spread over a wide range, the dense form probably either refuses or spends its time on an almost empty table. The sparse form has to bring its entries into row-major order, and the sorting and allocation that takes probably dominates when there are so few pairs. The work is done per area, so it is paid again for every ring.

I want a separate path for areas whose pair count is below the parallel threshold and whose level span is not large next to that count. The rule I have in mind is that the span n is at most 4 times the pair count plus 4096. Within that bound, a counting sort in two stable passes, first by column and then by row, gives the row-major entries without a comparison sort. The scratch arrays can live in a thread_local buffer, so once they have grown nothing is allocated per area. A hash map or a plain sort would also work, but each costs more per pair than two tally passes. The bound on n keeps the prefix-sum arrays proportional to the work.

Matrices built from an area are symmetric, because each pixel pair is counted in both orders. So it is enough to record each pair once as (low, high) and keep only the entries with j ≥ i. A diagonal entry then has to hold twice its run length, since both orders land on the same cell. The features have to use that symmetry correctly. This also means CGLCM must remember that it is symmetric. Once someone calls Count() on a built matrix, that assumption no longer holds, and the features must go back to the general computation. I add a symmetric_ flag, set it on build and clear it in Count(). That path needs a look to make sure every feature honours the flag.

There are several edge cases. An empty pair range must produce no entries. A 2×30 strip has some directions with very few pairs. Distance 2 changes which pairs exist. 16-bit data near 65535 exercises the level offset, firstLevel, so the indices must be relative to the lowest level. The 8-bit case, with levels 40 to 60, checks the path when levels are few. Levels are stored as uint16_t, which fits 16-bit images.

The tests need to pin down two things. First, for each ring-shaped case, CoocurrenceFeatures must return 60 values. The 12 features for direction k sit at offset 12 + 12k, and each must match the reference counts within a relative 1e-11. Second, the same values must be bit-identical to what BuildGLCMsAs reports in both Dense and Sparse form. The dense form may refuse when there are too many levels, and then it is skipped. Bit equality matters because callers may mix the fast path with kept matrices and must not see drift between them.

A second test builds a small 6×5 grid with levels 0 to 7 and adds one Count(0, 7) in a single order. It then compares the features against a reference that has the same extra count. Zero diagonal entries are added to the reference so it spans all eight levels, and firstLevel 0 and size 8 are asserted. This guards the symmetric shortcut from being used on a matrix that is no longer symmetric, in both storage forms.